When a push or relay subscription's connection to the metadata database ends, the first receive returns from its wait. The receive after that fails with a Metadata error, but the message does not clearly tell the caller what happened or what to do about it. The caller should be told plainly that the subscription ended along with its database connection, and that the fix is to subscribe again. Then a client can recover without guessing.

Today the tests for an ended connection, on both the event subscription (PushTest) and the coedit relay subscription (RelayTest), check only that the second recv fails with ErrorKind::Metadata. The message text is left open, so a vague or misleading message would still pass. I want the message to start with a fixed statement: "metadata store error: this subscription ended with its connection to the database". It should also mention "subscribe again" somewhere, because the cursor can't survive the connection and the only recovery is a fresh subscription. The production side that builds this message still needs a look, to make sure both subscription kinds produce the same wording. The "metadata store error:" prefix probably comes from how Metadata-kind errors are formatted.

In the test file I'll define the two expected fragments once as string_view constants, kEnded and kAgain, above the push test, and reuse them in the relay test. I'm pinning only a prefix plus a substring rather than the whole message. That leaves room for later detail, such as an underlying cause, without breaking the tests, which matches how the lease refusal tests elsewhere now use starts_with. Each assertion streams the actual message, so a failure shows what was said. The kind check stays as it is.